The Zelt blind-spot pass mode sits in a process-wide static on the node mediator. That keeps it separate from the instrument information where other instrument settings, such as the scan head text, are kept. The test that checks whether Zelt blind-spot passes are listed should set the mode through the instrument information, so the test and the mediator read one source of truth.

The mediator decides whether live blind-spot passes get paired by reading a static atomic, s_zeltBlindSpotMode, which starts at 3. A Zelt pass is paired only when that value is not above 2. The test flips it with QNodeMediator::SetZeltBlindSpotMode(2) and then back to 3. The mode is really a property of the connected instrument, and CInstrumentInfo already holds instrument state. So the mediator should ask GetInstrumentInfo().GetBlindSpotPassMode(), and the static and its setter go away. I could keep the static and just forward the setter, but that leaves two places that can disagree.

The test then has to include analyzers/CInstrumentInfo.h and call GetInstrumentInfo().SetBlindSpotPassMode. It still has to check that with mode 3 a Zelt pass is added as its own scan. With mode 2 the next pass is held as the kept blind-spot pass and the count stays at 1. The mode must also go back to 3 at the end. That reset matters more now, because the instrument info is probably shared across tests, so a leaked 2 would affect later ones. It is worth checking that the instrument info's default is also 3.